Saving a mail's whole source from the desktop app only works on webmail accounts. On an IMAP mailbox it fails with "this mailbox gives no whole mails, only the files". Any mail store should be able to hand over a mail's raw source, streamed to wherever it is saved and held to a size bound. A mail that is too big should be reported as too large, not as a garbled answer. The desktop download should then work the same way for every provider, with no special case for webmail.

Today the desktop's SaveMailSource does a dynamic_cast to webmail::WebmailStore. It reaches into the store's Session(), calls session::DownloadRawMessage with kLargestMailSource, and turns the status into an outcome through webmail::OutcomeOf. Every other store is refused outright. The cause is that MailStore has no notion of a mail's source, so the app has to know which concrete store it holds. I want FetchSource(mailId, sink, limit) on the store interface, streaming into a ByteSink. A catalog-level SaveMailSource can then write any store's answer to a file, and the desktop calls that with its own bound. The IMAP store gets its own FetchSource alongside.

For the webmail store, FetchSource follows the pattern FetchAttachment already uses. A started flag is set by the BodySink wrapper. The Call lambda returns Status::Incomplete on any retry once bytes have gone to the sink, because they cannot be taken back. Otherwise it calls session::FetchRawMessage with the caller's limit. One thing needs care: when the source is past the bound, the session reports AnswerTooLarge, which the status mapping turns into StoreCode::Corrupt. Here the size is a real property of the mail, so I translate AnswerTooLarge into FileTooLarge before it reaches OutcomeOf. That gives StoreCode::TooLarge, which is what the caller should see.

The status-to-outcome mapping (CodeOfRefusal, CodeOf, OutcomeOf) leaves this file. Call still relies on OutcomeOf, so it has to stay reachable from here. The desktop no longer calls webmail::OutcomeOf, so I need to check which other callers remain and where the mapping ends up, probably a shared header. The refusal codes and TLS detail text must come out as they do now.

While I'm here, ListMails does its own forking for the parallel listing. It computes pagesLeft, forks up to one fewer than options_.listingConnections stores, builds a vector of PageSources, and hands them to ReadPagesAtOnce, which spawns raw threads. I'd rather the page fan run on the catalog's Pool the way part transfers do. So ReadPagesAtOnce takes the store, the connection count and a PageSourceOn that builds a source for whichever store a worker holds. ListMails supplies a lambda that casts to WebmailStore. That cast is sound because the workers are this store and its forks. The fallback to ReadEveryPage then uses sourceOf(*this) directly instead of sources.front(). Dropping the hand-rolled forking means the pool decides how many workers to actually open. I should check that it doesn't open more connections than there are pages, since the old loop capped at pagesLeft.

Edge cases in the fan: after one page fails, the other units return early, and FirstFailure should surface the real error rather than a silent success from a skipped page. With no extra pages (count zero), nothing should be forked at all. For the source download, a retry after a partial write must fail as Broken rather than duplicate bytes. A zero or tiny limit should cleanly yield TooLarge.

Tests should pin down several things. FetchSource over the bound returns StoreCode::TooLarge with no bytes written. A normal fetch streams the exact raw bytes. A retry after partial output reports Broken. The desktop download succeeds through an IMAP-backed store where it used to be refused. On the listing side, a multi-page folder read with several connections still joins pages and de-duplicates overlapping mails. A failing page fails the whole listing with that page's outcome.